Some request header values can come from a page or from a user setting: the agent name a session is opened with, and the referrer on a request. If one of them contains a line break or another control character, the header ends early and the rest of the value becomes a separate header. These characters should be percent-encoded before the values are sent. Also, a host written as an IPv6 address in brackets, such as "[::1]", is currently rejected, and the proxy decision sees it with its brackets. It should be accepted the same as the bare form.

Right now `TInternetSession` keeps `agentName_` exactly as it was passed in and gives it to `CURLOPT_USERAGENT`. `SendHttpRequest` gives `request.Referrer` to `CURLOPT_REFERER` unchanged whenever it is non-empty. Both end up as single header lines. A carriage return or line feed in either value ends that line, and whatever follows is read as more header text. The agent name can come from a setting and the referrer from a page, so the session cannot assume they are clean. The file already has escaping helpers, `EscapeUnsafe` and `EscapeUserInfo`, but both are for address parts and encode far more than a header needs. I'll add a separate, narrow encoder. It percent-encodes bytes below 0x20 and 0x7f as `%` plus two uppercase hex digits and passes every other byte through, so printable ASCII and UTF-8 bytes at 0x80 and above stay as they are. Tab is encoded too. That's fine for these two values. A literal `%` already in the input is left alone. That can blur the difference between an encoded and an unencoded value, but it leaves ordinary values byte-for-byte unchanged.

I'll encode the agent name once, in the constructor that `Open` uses, so `agentName_` already holds the encoded form. `ApplyCommonOptions` then passes it through unchanged, and I'll leave a short comment there saying why. The referrer differs per request, so I'll encode it into a local string in `SendHttpRequest` and test that string for emptiness. The emptiness test gives the same result as before, because encoding never turns a non-empty value into an empty one. curl copies string options when they are set, so the local going out of scope afterwards should not matter. Username and password also go to curl and still need a look at how they end up on the wire. I'm not changing them here.

The host problem is separate but sits in the same code. `HostUsable` rejects any host containing `[` or `]`, so "[::1]" fails even though it is the usual way to write an IPv6 literal. `Authority` only adds brackets when it finds a colon, so if a bracketed host ever got past the check, it would come out bracketed twice. `UseProxyFor` gets `request.Host` as it is, so bypass matching would probably compare "[::1]" against entries written without brackets.

I'll add a small helper that removes one pair of surrounding brackets, and only when the string is longer than two characters and starts with `[` and ends with `]`. `HostUsable` checks the stripped form, so stray or inner brackets are still rejected. `Authority` adds brackets back exactly when the stripped host contains a colon. `UseProxyFor` gets the stripped host. One edge case: "[]" has length two, so it is not stripped, and it is then rejected because it contains brackets. That is what I want. A host like "[a]" becomes "a", which is accepted as a plain name. That seems acceptable.

I'd rather strip brackets in one helper than widen the rejected-character set or special-case IPv6 at each caller. That way all three places agree on what the host is, and `Authority` remains the single place that puts the brackets back.

Tests should check these cases. An agent name with "\r\n" reaches curl as "%0D%0A". A DEL character becomes "%7F". A referrer of plain text or UTF-8 passes through unchanged. `HostUsable` accepts both "::1" and "[::1]" and rejects "[]" and "a[b". `Authority("[::1]", 8080)` and `Authority("::1", 8080)` both give "[::1]:8080". A plain host name is returned without brackets.